On the RELAY TEST tab, the heading over the relay rows puts "(mm:ss)" to the right, past the last Stop or Cycle button. It stands far from the interval list it describes. The reader cannot tell that the units belong to the test interval.

"(mm:ss)" should sit on a line of its own, under "Test Interval", centred over the interval lists. It must not overlap any other heading word or any Stop or Cycle button, and it must stay above the grid. "Energize" and "De-energize" stay over their coil options, whatever the font.

RelayTestHeading::alignTo works out the words' positions now. It measures each word and keeps only left offsets in m_lefts. "Energize" and "De-energize" are centred on the two Opt_Coil options, and "Test Interval" sits just before "Energize". The units word goes past the right edge of the row's Stop and Cycle buttons and the row width. paintEvent draws every word in a rect with the full contents height, vertically centred, so everything shares one line. sizeHint only widens the label to fit the last word. With a single line and no link to Lst_Time, "(mm:ss)" can only end up at the far right, away from the list it qualifies.

I want both words tied to the interval list. "Test Interval" goes at the Lst_Time centre minus half its width. I still cap that at energize − 2·blank − width[0] so it can never run into "Energize", and I clamp it at zero. "(mm:ss)" is centred on the same list, clamped at zero, and dropped down one line by the larger of lineSpacing and height. Then it cannot collide with "Test Interval". That needs a vertical offset as well as a left one, so I keep a QPoint per word in m_places instead of an int.

Three places need the same word rectangles, so one wordRect(index) should give them all. The painter draws each word in it, sizeHint joins them all to get both width and height plus margins, and the tests measure against it. It returns an empty QRect for an index out of range or before alignTo. wordLefts goes away. I could have kept the old full-height draw rect with two vertical alignments, but real rects let sizeHint grow the label by the second line and let tests check overlap directly. The header comment on the class and the member comment need updating to say where each word now stands.

There are some edge cases. In a wide font "Test Interval" centred on the list may run past where "Energize" starts, and the min() handles that. A list near the left edge could push a word negative, so both are clamped at zero. paintEvent still falls back to QLabel painting when m_places doesn't match the word count. The grid below must sit lower if the label grows taller. The layout probably takes that from sizeHint, but the layout code still needs a look.

The tests should pin down several things. "(mm:ss)" lies below "Test Interval", and its centre is within half of "Test Interval"'s width of that word's centre. It meets none of the other three words and ends no lower than grdRelay's top. For every visible row it falls within Lst_Time's span and clear of But_Stop and But_Cycle. The existing check that the Energize and De-energize centres fall on their options should move to wordRect.